The switch's track and thumb can only be drawn inside the labelled switch row, at the fixed 46 by 26 size. The compact filters and the product table need the same switch, drawn smaller, with the same colours and animation states. Without that, they would each copy the drawing and drift apart.

Right now OSwitchToggle::paintEvent draws the track and thumb inline. It fills a rounded rect with trackColor(), which mixes an off grey with the theme's primary by trackProgress_. It then places a thumb of thumbSize inside trackPadding, moved along its travel by thumbPosition_, and gives it a soft shadow with fixed offset and blur. Every size in that code is a private constant, so nothing outside the row can reuse it. I will pull the painting into a free function, declared in the header, that takes a painter, a track rect, the thumb position, the track progress, the enabled flag and the primary colour. It derives a scale from the rect's height against the 26 px natural height and applies that scale to padding, thumb size, shadow offset and blur.

The track colour becomes its own free function, and OSwitchToggle::trackColor calls it. I expose the natural width and height so the row's constants point at them. A free function fits better than a subclass or a widget, because the filters and the table cell paint into their own painters. A test should pin down two things. At full height the drawing must match the old geometry. A half-height rect must scale padding and thumb proportionally, with positions 0 and 1 landing flush at the padded ends. The new function sets the thumb brush itself (white, or 0xFFF5F5F5 when disabled) and no longer calls OSwitchToggle::thumbColor, so I need to check that member's colours still match it or that it is unused. I also wrap the brush change in save and restore so callers' painter state isn't disturbed.